A menu window draws each title row with a Label3 and its pipe with the matching Image3. Today, if a row lacks its pipe or a pipe lacks its row, nothing refuses the menu, so the course loads and draws wrong. Reading the course should refuse such a menu and name the file and the unpartnered control.

Right now menuRowsOf walks the menu window's controls recursively and counts every Label3, and that count is the number of rows. It never looks at the pipes. The menu draws row r with Label3(r) and the pipe Image3(r + 1), and Image3(0) points at the chapter. A stray or missing Image3 therefore goes unnoticed until the menu is drawn. I want the check done where the rows are counted, since parseCourse already relies on that count and the error then surfaces as the course is read. My plan is to collect labels and pipes into maps keyed by the row they stand for, skipping Image3(0). I report the first unmatched one via ContentError using the control's where(), which should start with the file and the control, and return the number of rows. Checking only that the counts match would not name which control is wrong, so I pair them by index instead.

The test swaps the intro menu in courseText() for two fixture menus, one with a row lacking its pipe and one with a pipe lacking its row. It checks that the refusal starts with the file name and the control, Label3(2) in the first and Image3(3) in the second. Those fixture windows still need to exist in the test content. It also pins that intro0 still yields 13 rows, so a well-formed menu is unaffected. The header comment should describe the pairing.